When a simulated firmware gets the boot command, the instrument that owns it switches to its loader right away, inside the boot handling. That happens before the firmware's answer to the boot command actually goes out on the line, so the host can see the loader take over before the firmware has replied. A real device answers first and then leaves for its loader. The simulation should do the same: the firmware's boot answer reaches the line in full, and only after that does the instrument hand over to its loader.

Today `CommandDevice::Dispatch` calls `bootHook_` for "boot" and wraps whatever string it returns in `Reply::Raw`. The comment on `BootHook` says the owning instrument switches to its loader inside that hook. But `Answer` does not send the reply there and then. It schedules the sending on `loop_` after `replyDelay_`. So the switch happens at dispatch time, and the firmware's answer goes out later, when some other party may already own the line. The hook has no way to say "do this after my answer is sent".

I plan to attach an optional `after` callback to `Reply` and have `Answer` capture it in the scheduled lambda. It runs once the bytes have been handed over, either through `link_->DeviceSend` or through `send_` when there is no link. That means restructuring the early `return` in the no-link branch so both paths reach the callback. `SetBootHook` gains an optional second argument that `Dispatch` copies onto the boot reply.

I considered letting the hook schedule its own delayed switch. That would copy `replyDelay_` and line timing into every instrument, which is fragile. Special-casing "boot" inside `Answer` would tie the generic reply path to one command, so a per-reply callback is cleaner. Because `Reply` is built by aggregate initialisation, the `Text`, `Raw` and `None` factories need the extra member filled in.

Some edge cases matter. `None` replies return early, so they would never run a callback, but boot with a hook always yields `Raw`. Without a hook, the answer stays "KorrBSL MISSING" and no callback is set. The callback runs right after `DeviceSend`, not when transmission goes idle. The baud change still waits for `DeviceTxIdleAt`, so an instrument whose loader needs the line quiet may still need a look. A test should send "boot" to an instrument with a hook and check two things: the host receives the hook's exact answer, and the loader is entered only after that answer is on the line.